Opening a song currently reads whatever the chosen path points to, in full and with no upper bound. A huge file, a directory, a device or a pipe can stall or exhaust memory before the MIDI decoder ever rejects it. Song loading should accept only ordinary files up to a sensible size and refuse anything else with the same German "cannot be opened" or "cannot be read" messages users already see. Recovery records should be read the same careful way.

Right now DecodeMidiFile sets song.MidiFileName, opens the path with a QFile, and calls readAll. Only two failures are caught: open() returning false, and a device error after the read. Both are turned into EMidiError using FileErrorText. Nothing checks that the path is a regular file, and nothing limits how much is read, so a special file or a very large one is pulled into memory before DecodeMidiBytes can reject it. The recovery folder has its own QFile read with a cap of 64 * 1024 bytes, but it also does not check the file type.

Rather than add stat checks and a size cap inline here and again in recovery, I'll route both through the shared ReadRegularFile helper from common/regular_file.h. It returns a TFileRead holding Bytes, a Failure kind and a Reason text. A small ReadSongFileBytes wrapper maps TReadFailure::Open to the existing "kann nicht geöffnet werden" message and any other failure to "kann nicht gelesen werden", with Reason filling the slot FileErrorText used to fill. The cap is kMaxSongFileBytes. The QFile and file_error_text includes can then go. I still need to check which failure kind the helper reports for non-regular paths and oversized files, so the user sees the right wording. Recovery only needs the record's Failure to be None before it parses the JSON.

Tests should check that a normal MIDI file decodes as before. A missing file should give the "geöffnet" message. A directory and a file just over the limit should each raise EMidiError before decoding starts, not hang or allocate without bound.